Moving a file gives no defined permission bits at the destination, and nothing checks them. A same-filesystem move should keep the source file's bits. A cross-filesystem move makes a new file, and it should get the ordinary permissions the umask gives. Users should be able to rely on this.

MoveWholeFile renames when it can. When the target is on the other disk, it falls back to copying the bytes and removing the source. The test already checks content, that the source is gone, and the error cases. It says nothing about the mode of the resulting file. I expect the copy path makes its file with whatever mode its open call passes. That is probably not the umask default, or it may copy the source's bits. That path needs a look and may need to create the file with 0666 so the umask applies.

To pin this down, the test first chmods the source to 0600 so it differs from any likely default. After a successful move it stats the target. It reads the umask by setting it to 0 and restoring it at once. Targets under disk.Path() go through the copy path and must equal 0666 & ~mask. All others are renames and must stay 0600.